The fuzz database helper does its own cursor bookkeeping. It downcasts the generic cursor returned by the session to a local cursor, then allocates a record buffer and assigns it to the cursor by hand, and frees it again by hand. ReadAll needs a try/catch just so the buffer is freed when an exception passes through, and the table-building code frees its buffers only on the normal path. Code that drives a local cursor directly should get a correctly typed cursor from the session and have its record buffer released with the cursor, with no manual cleanup.

Today Cursor(Name) calls Session.CreateCursor(Name, false) and wraps the result in a unique_ptr after a static_cast to TMdbLocalCursor*. The cast is unchecked, and the test assumes the session always hands back the local variant. After opening, each user assigns C->FCurrentRecordBuffer = C->AllocateRecordBuffer() and later calls FreeRecordBuffer on it. ReadAll wraps its loop in try/catch(...) to free and rethrow. The blocks that build tables T and U free only at the end. So if Check, InternalPost or SetFieldData throws there, the buffer is probably lost. The cause is that ownership of the buffer is split between the caller and the cursor.

I want the session to offer a creation call that returns std::unique_ptr<TMdbLocalCursor> directly. That way the cast lives in one place, or goes away. I also want a cursor method that allocates its own current record buffer and frees it when the cursor is destroyed. I could have kept the manual pairing and written a small RAII guard in the test. That fixes only this file, though, and still leaves the cursor's FCurrentRecordBuffer pointing at memory someone else owns. With the cursor owning the buffer, the try/catch in ReadAll goes away. The explicit FreeRecordBuffer calls in the T- and U-building paths become plain destruction. The inner per-field catch of Exception stays, because it is about tolerating bad field values, not cleanup.

I have to check a few edge cases. The buffer must be freed before or during cursor teardown, while the allocator the cursor relies on is still valid. Calling the method twice should not leak, so it should free any buffer it owns first. If FCurrentRecordBuffer is later repointed to a buffer the cursor does not own, it must not free that one. Destruction also has to behave when the open never succeeded and no buffer was ever taken.

Beyond this file, the session header needs the new factory and the cursor class needs the ownership method and a destructor hook. Other callers that pair AllocateRecordBuffer with FreeRecordBuffer on FCurrentRecordBuffer probably deserve the same cleanup and need a look. A test should build T and U, read them back through ReadAll, and show that the results are unchanged. It should also force an exception during a post or field read and confirm that the cursor still releases its buffer exactly once, for example under a leak checker.